The options dialog mishandles some subject names. A subject folder whose name is in Latin-1 bytes rather than valid UTF-8 (for example "Città" written as Latin-1) is not kept exactly as it is on disk, so the chosen subject and its pictures, which may have such names too, can fail to load. A subject named with "[*]", such as "Vacanze [*] 2023", loses that text from the main window's visible title. Also, while pictures load, nothing shows the user the program is busy. The subject should round-trip byte for byte, the title should show the name literally, and a busy cursor should appear during loading and go away afterwards.

Today the options dialog lists subject folders, and after the user picks one and confirms, the main window stores the choice in values().Subject as a std::string, loads the pictures and sets a title of the form "    Twinzo by T.Vurrado  -  Ora usa <subject>". The existing test for input during loading already checks that interference is ignored and that the title reads "Ora usa Primo". It only uses plain ASCII names, and it does not look at the cursor at all.

The byte problem probably comes from names passing through QString on their way from the directory listing to Subject and to the picture paths. A name like "Citt\xE0" is not UTF-8, so decoding and encoding it again (toStdString, or encodeName of a decoded name) is likely to produce different bytes. The folder then looks empty or missing, and a "fotoà.bmp" inside it may not be found either. What I want is for the raw bytes read from the file system to be what gets stored and reopened, with QString used only for display. The alternative the code hints at, which is normalising names to UTF-8, would change what the user chose and still fail to open the folder, so I am not doing that.

The title problem is Qt's: "[*]" in a window title is the modified-state placeholder, so QWidget::windowTitle() keeps it but the title handed to the platform drops it. That is why the check has to go through windowHandle()->title(), which is the string the user actually sees. The subject text probably needs escaping before it is put into the title, so "[*]" stays visible. I still need to make sure windowTitle() for ordinary names is unchanged, so the existing "Primo" comparison keeps holding.

For the busy cursor, the loading loop lets pending events through. While it runs, QGuiApplication::overrideCursor() should be a Qt::BusyCursor, and once the dialog is done no override cursor should remain. That must also hold on every exit path, including the ignored interference of clicks, OK and close.

The tests should pin all of this down. In the interference test, I record inside the queued callback whether the override cursor is busy, and afterwards check that it is null. A new test creates the Latin-1 folder with mkdir and moves a red picture into it under a Latin-1 name with rename, using <sys/stat.h> and <cstdio>. It then confirms that subject and checks that Subject equals the exact bytes, that GameTiles.number() is 2.0 for the single picture, and that the first holder shows red. A second subject, "Vacanze [*] 2023", is created with eight pictures; confirming it should give 16.0 tiles and a visible title that contains "[*]" literally.